Small float32 FFTs (sizes 16·m for m in 1, 2, 3, 4, 5, 8, 15, 16, 32, so up to 512) go through the general multi-stage pipeline. Each stage makes a full pass over memory and has its own loop overhead. For transforms this short, that cost dominates, and spectrum and PSD users call them often. The wanted outcome is faster execution at these sizes, with the same plan and execute interface and results that still match the reference.

Today f32_create picks radices, with 16 first or 4 and 4 along p and the rest largest first, then builds a Stage array and twiddle tables. f32_execute then runs run_forward or run_inverse, which walk those stages. For n of a few hundred, every stage is a separate pass over the data, even though the whole signal would fit in registers. Another source file will hold fully register-resident kernels for the listed sizes. A radix-32 butterfly has also been written so that 16×32 can be done in two passes. What I need in the plan is a hook: a SmallKernel pointer, chosen by small_kernel(n, forward) and null for other sizes. When it is set, I allocate small_twiddle_count(n) floats into twr, fill them with small_twiddles, and return early without building stages. Reusing twr avoids adding another buffer member. If the allocation fails, I delete the plan and return null, the same as the other failure paths. Execute checks the pointer first.

I keep the general path unchanged for every size that has no kernel, so f32_size_ok and the rest of the planning logic stay as they are. The headers' lists of sources need fft_f32_small.cpp added, otherwise modules will fail to link. Tests should compare against the reference at every small size in both directions. Adding 512 to the size cases covers the 16×32 kernel, and I should check that the other small sizes are already in the list.